When a reading is made from the one before through edits that only delete sections, and so only drop names, the names standing for themselves are gathered anew on first ask, from the whole list of names and their spellings in capitals. During a run of edits this happens again and again, even though the earlier reading already knew most of the answer. A reading taken over through such edits should answer from what the earlier reading knew, less the names that no longer stand. The answer must stay exactly what a fresh reading gives, with or without capitals and jump hosts.

Today `namesStandingForThemselves` builds a key from whether a second pass is possible (bit 1) and whether jump hosts are wanted (bit 2). It returns the set cached in `facts.standing` under that key if there is one. Otherwise it builds a set from `literalNames()`, adds the uppers from `literalNamesInCapitals()` when bit 1 is set, and unites `d->jumpHosts()` when jumps are asked. Then it caches the result under the lock. In `keepNames`, where the spans that differ write the same names, the cached sets are copied into the kept facts. Where an edit only drops names, the list and counts are trimmed, but the standing sets are not carried at all. So the next reading rebuilds them in full. A reading that is never asked carries nothing forward either, and in a long run of edits the cost keeps coming back.

I want the facts to remember the earlier sets together with the names dropped since, in a new `standingBefore` on `NameFacts`. A helper, `standingWithout`, fills it under the lock of the facts it takes over from. It takes that reading's own `standing` if it has any, and otherwise the `standingBefore` that reading itself carried. That lets the sets pass through readings no one asked. It strips the sets holding jump hosts when `jumpsKept` is false, returns nothing if no set is left, and appends the dropped names. Both branches of `keepNames` set it: with no names gone where the names are the same, and with `gone` where names were dropped. `fillFrom` has to fill it as well, as it does for the other facts.

When asked, a set is first taken from `standingBefore`, together with `dropped`, `nameCounts`, and whether `nameEnds` has nothing beyond ASCII. Only the dropped names need checking, each of them and, for the capitals set, its upper. A name keeps standing if the counts still hold it. In the capitals set it also keeps standing if it is the upper of a lower-case name the counts hold. It keeps standing too if jumps are asked and `jumpHostLines().hosts` holds it. Otherwise it is removed. I prefer this to patching the cached set inside `keepNames`. The check needs the new counts and jump host lines, and doing it lazily costs nothing for sets no one asks for.

The capitals check only looks at a name's lower-case form. That is sound only among ASCII names, where the one name whose capitals a text in capitals spells is that text in lower case. Beyond ASCII, several spellings may share one upper case, and another remaining name could still spell a dropped upper. So for a capitals set I fall back to the full rebuild unless the names are all ASCII, and I fall back as well whenever the counts are missing. The set without capitals does not depend on this and can use the shortcut beyond ASCII as well.

Edge cases to watch: a dropped name that other sections still write, which must stay; a name dropped in lower case whose capital form another section writes as itself, like `web1` and `WEB1` side by side; a dropped name that is also a jump host; and a name already in capitals, where `lower != name` decides whether the capitals rule applies. Sets with jump hosts must not pass through an edit that changed the jump hosts, which is what `jumpsKept` guards.

The test should run edits the way a user makes them. Each reading is made from the one before, and the names standing for themselves are asked only now and then, so some readings take over from ones never listed whole. Every answer must equal that of a fresh reading. I want it to run once with names beyond ASCII, and once with `CanonicalizeHostname yes` and names written both in capitals and in lower case, so both the fallback and the shortcut are pinned down.